When the desktop entry starts the program with a talvox:// invite address, the address is ignored and the user lands on the normal start page. The app should join the invited room when opened from such a link, so that clicking an invite actually gets the user into the call.

Right now main only looks for "--automation" among the arguments and drops everything else. So an invite address handed over by the desktop entry never reaches the App or the page. I want main to keep the first argument that starts with "talvox://" and pass it to the App with SetLaunchLink. The page then asks for it through a bridge call that returns the link once and null after that. Storing the link in a member and having the page pull it is simpler than pushing an event into the page before it has loaded. The take-once rule stops a page reload from joining again. I keep only the first link in case several are passed. The string_view points into argv, so it stays valid until it is copied into a std::string.

On the App side this needs a mutex-guarded optional, because bridge calls may arrive on other threads. It also needs the new method bound, with the method table test and the argument test extended to include it. A test should pin down three results in order: null before the link is set, the link on the first take, and null on the next take. The page's script still needs a look, so that it calls this method at startup and joins the room.